The window currently has to paint every web-safe grid cell and every named-colour list entry itself. It then reads back the grid's current cell, or the list's selection, to find out which colour was picked. The grid and the list should deliver the picked colour themselves, so the window only takes it. This keeps drawing and cell naming where they belong.

The header now declares ColorCubeDrawCell and ColorListDrawItem, which take a QPainter and, for the list, a QStyle::State. These are connected to the grid's drawCell and the combo's drawItem signals. ColorCubeClick and ColorListChange take no argument. ColorCubeClick recomputes the colour from currentColumn, currentRow and columnCount through CubeCellColor. The window also installs a cell namer for screen readers. So the knowledge of which colour sits in which cell is spread between the widgets and the window. I want the grid to be given its colours once, through setCellColors with CubeCellColor in FormCreate, and the grid and combo to emit picked with a TColor.

Both slots then become one-argument handlers that call takeColor. The draw slots go away, and so do the QStyle include and the QPainter forward declaration. The ColorGrid and NamedColorCombo classes must take over the painting, the naming and the new signal. That includes the 12-pixel swatch the list currently draws, which still needs a look in the combo. Tests should spy on picked instead of clicked or userChanged. They should also pin that one double-click emits one pick, and that the window's colour matches CubeCellColor for that cell.